When a calculation run through the anchor-force and design libraries ends with the initialisation error, nobody can tell why. The engineer sees the generic message, and the developer gets nothing more. The cause could be a missing design library, a file that will not load, a missing calc export, a -1 from calc, an answer that cannot be read back, or no library folder at all. The run's outcome should carry a short cause naming the library, the object (where there is one) and what failed, and that cause should also go to the failure log. A run that completes should carry no cause.

Today RunLibrary wraps everything in a try with a bare catch (...). Each failure the driver detects throws an empty ECalcStep. The catch frees the module and sets outcome.Result to CalcInitError. BytesOf throws the same empty struct for a null or unreadable stream reference, a negative size or a short read. CalcWithDlls also sets CalcInitError directly when the design library is absent. The specific cause is thrown away at every one of these points, which is why a developer faced with the error has nothing to go on.

The natural place to keep the cause is the exception the driver already throws. I give ECalcStep a What string and write a short phrase at each throw site: "exports no calc", "calc failed (-1)", "the library's answer could not be read", and so on. For the load failure I want the operating system's reason. I pass a string to Win::LoadModule to receive it, which probably means LoadModule's signature gains an optional out-parameter, and that needs checking where it is declared. Anything else that reaches the catch, such as a standard exception out of the stream code, still has to be described. So inside catch (...) I rethrow and catch ECalcStep separately, and fall back to Win::HandledExceptionText() for everything else. I prefer that to adding a second catch clause because the cleanup, freeing the module and returning false, then stays in one place.

The object index matters as much as the reason, so I track `at` outside the try, starting at -1 and set at the top of each loop iteration. The message becomes the library's file name, then ", object N" with a 1-based N only when an object was reached, then ": " and the reason. Load and export failures happen before the loop, so they name only the library. A single helper, EndRun, sets Result to CalcInitError, stores FailureCause and writes "Calculation ended: " plus the cause to the failure log. Routing every ending through it keeps the log line and the outcome identical. I use it for the missing design library too: "not found in" plus the folder when a folder is known, or "no library folder" when the optional is empty.

TCalcRunOutcome needs the new FailureCause member, empty by default, so a successful run keeps no cause. The engineer-facing message does not change. It is still chosen from the result code, and the UI's two copies of that choice move into a shared CalcMessageTextId. That function lives alongside the outcome type and is written elsewhere. Setting outcome.Result from calc before the -1 check is untouched; EndRun then overwrites it with CalcInitError, as before.

One edge case is a library that returns garbage. The failure path must still clear the object's children, and it does, before throwing. Another is the load error text itself, which is platform-specific. The test should only require the "cannot be loaded: " prefix followed by something non-empty.

The test should drive each case through the fake libraries. Those cases are: no design library, a library without the calc export, -1 on the second object, an unreadable design answer, a non-library file, and a missing folder. For each it should assert the exact cause and exactly one log line equal to "Calculation ended: " plus the cause. A clean run should leave FailureCause empty. Resetting the fixture between rows requires TearDown to null the handles it closes, so that a repeated TearDown does not dlclose twice.